When a home directory is already configured, the app reaches screen 2, the projects screen, but that screen is essentially empty: there is no new-project tile and no About button. The full projects screen should appear, with a new-project tile first and an About button last, so users can actually start and manage projects.

Right now the startup test for the configured-home case waits for screen 2 and then expects control 1001 to be missing. That records the current state: screen 2 is shown but has no new-project tile. The screens header is getting the real layout. Control 1001 is the new-project tile and 1002–1018 are project or empty tiles. 1019–1035 are their delete crosses. 1036–1041 are the home line, the font buttons and the donation link, and 1042 is About. The test should be rewritten to follow that layout, not loosened.

After the language-button wait I'll add another waitForScreen on screen 2 for control 1042, because it is the last control created and so tells me the whole screen is built. Then I check three things. The first is that control 1001 now exists. The second is that control 1042's text is "About". The third is that 1043 doesn't exist, so nothing extra gets added after About.